The test data tables in this codec test file are laid out by hand, not to one rule. Many `QTest::newRow` rows are wrapped early even though they would fit on one line. Some trailing comments use several spaces before `//` and others use one. Running the project's formatter over the tests therefore rewrites these rows, which adds noise to unrelated reviews. The sibling test files need the same treatment. The wanted outcome is test sources that already match the formatter's output, with no change to any test row, value or expectation.

The file holds Qt data-driven tests: `decode_data`, `encode_data`, `roundTrip_data` and `floatText_data`. decode_data fills rows through long `<<` chains of a hex register string, a count, a type name, register and value widths, a precision, and an expected `QByteArray`. Many of these chains are split over two lines at a width narrower than the project now uses. For example, "type is case-sensitive" pushes its expected `[65535]` onto a second line, and "float1234/16 NaN" does the same with `[null]`. The comment on the `precision` column in `floatText_data` has three spaces before `//`. None of this affects behaviour, but it disagrees with what the formatter produces, so every formatter run touches these lines.

The cause is probably that the rows were written or last formatted under a smaller column limit and a different trailing-comment spacing. Going back to that older setting would mean rewrapping every other source to match it. Editing rows one at a time as they are touched would leave the file half-converted for a long time. The cleaner fix is to reflow the whole file to the current style in one pass and do the same in the other test files that change with it. Those are the RegVals test, the modbus-sim test with its `Connection` helper and `Child sim` comment, and the HTTP response test.

Three layouts follow from that. A row that fits within the limit goes on a single line. A row that does not fit but whose `<<` operands fit after the row name breaks right after `newRow(...)` and continues with an eight-space continuation indent. Some rows still keep the aligned-continuation layout, such as "float4321/16 %g", where the expected bytes sit under the first `<<`. In `encode_data`, the formatter appears to always break between the leading JSON values string and the type name string when two string literals are adjacent in a stream chain. That explains why even short rows like "empty list" split after `"[]"`. I accept that output as it comes and don't fight it by hand, because hand-tuning would be undone by the next formatter run.

The main risk in a reflow this wide is changing data by accident: dropping an operand, swapping neighbours, or altering a literal while moving it. Each row has to keep exactly the same sequence of values. That matters most for the hex strings and long expectations such as `[0.10000000149011611938]`, `[340282346638528859811704183484516925440]` and the ten-register `uint32/16` output, where a typo would be easy to miss. Comment text, such as the row markers "row 1: first register is the high half" and "nothing written beyond the count", must stay word for word. Only the spacing before the `//` on the `precision` column changes.

No production code needs to change, and the test functions that consume these rows (`decode`, `encode`, `roundTrip`, `floatText`) keep their bodies. The only broader effect is that the other test files get the same pass, so the test tree as a whole matches one style.

Because the data is unchanged, no new test is called for. The check is that the suite builds and every row still passes under the same names. QTest uses the names as row identifiers, so they must not change either. A second formatter run over the touched files should then produce no edits, which shows that the layout now matches the configured style and will not drift back.